The agent reads keyword values out of KQML message contents in several places: the attendee side, the organiser side and the main message dispatcher. Each keeps its own small helpers for parsing content, finding a keyword and stripping parentheses. These copies have drifted, and bare versus parenthesised content is not handled the same way everywhere. I want one shared way to read fields from message content, used by all three. A given message should yield the same values wherever it is read, and the attendee side's current results must not change.

Today the attendee side wraps lexikit's CParser in four file-local helpers. ParseExpression checks whether the first non-blank character is an opening parenthesis and wraps the text in parentheses if it is not, because the parser only reads the parenthesised form. ReadToken copies a found value into an out-string and returns whether the keyword was present. WithoutParentheses runs CUtils::remove_parenthesis over a mutable buffer. ReadStripped combines the last two and returns an empty string for a missing keyword. The organiser side has near-identical copies under other names (Has, Raw, Value). The dispatcher in CVespera has its own Token, StripParentheses, StripQuotes and Field, and it calls parse_message directly without the bare-text wrapping. So the same content can be read differently depending on which file reads it. That duplication and drift is the real problem.

My plan is a single small class, CKqmlFields, in the core library. It takes the content in its constructor and does the wrapping parse once. It exposes IsParsed, a boolean Read into an out-string, Has, Raw returning an optional, Value returning the parenthesis-stripped text or empty, and a static WithoutParentheses for values already in hand. I could instead move the free functions into a shared header and keep passing CParser around. But then every caller still builds the parser and has to remember the wrapping step, and skipping that step is exactly where the dispatcher already differs. Tying parse and lookup together in one object removes that step from every caller.

In this file the rewrite should change only spelling, not behaviour. ReadContract and ReadAward still check the parse result before reading negID, contractID, bidID and constraints. They still fall back to the logged rejection when constraints are missing. The nested constraints and attributes texts still go through their own parse. The expires value in ReadContract is read whether or not the parse succeeded, just as it is now. So Value has to return empty rather than fail when nothing parsed, and HoldExpiry then sees the same input as before. In ReadContractConstraints the end keyword is read raw so that hasEnd records whether it was present, and then it is stripped separately. The static WithoutParentheses covers that case without a second lookup.

Other files must change as well. The organiser side drops its helpers and takes the new class in ValueOrBlank, ProcessAlternates and AddAlternate, and its header swaps the CParser forward declaration for CKqmlFields. The dispatcher's command, type, objective and dataurl lookups move to Raw, and the conf_appt email to Value. The dispatcher also strips quotes somewhere. I still need to check whether that remains a local helper or belongs in the shared class. With the lexikit include gone from this file, basekit's Utils is probably still needed for other calls, so I leave that include alone.

There is one edge case for the dispatcher. It currently parses content as given, without wrapping. Routing it through the shared parse means bare content that used to fail may now yield fields. That is probably the intended unification, but I want to confirm that no sender relies on bare content being ignored. Leading whitespace before an opening parenthesis must still count as parenthesised, which the first-non-blank check gives.

Tests should pin down several things. The same keyword read from bare and from parenthesised content returns the same value. Value strips parentheses and returns empty for a missing keyword. Read returns false and leaves the target untouched when the keyword is absent, and keeps parentheses when it is present. IsParsed is false for malformed text and Value still returns empty then. A contract with an end keyword sets hasEnd and yields the stripped end, while one without leaves hasEnd false.